The style change table that caches how one style turns into another grows without limit. It only memoises work, but a parse that records a one-off change for each of tens of thousands of symbols keeps every one of those entries alive and doubles the table again and again. Memory use should stay bounded while the changes that recur keep hitting the cache.

Today Set checks whether adding one more entry would push the load past three quarters, and if so calls Grow. Grow starts at 1024 slots and doubles, rehashing the old entries, so the table's size follows the number of distinct keys ever set. Because the table only saves work, nothing stops it growing from one-off keys that are never looked up again. I want a cap: below a fixed slot count of 1 << 15 the table still grows, and at that size it empties itself instead. Then Set places the new key in the cleared table.

I'd rather clear than evict selectively. Open addressing with linear probing makes deleting single entries awkward, and tracking recency would cost space in each 24-byte Entry. Changes a parse repeats come back quickly, and I understand the recent ones are cached in front of this table anyway, probably in the caller, which I still need to confirm. Clear refills every slot with a default Entry and zeroes count_. It keeps the vector's size, mask_ and shift_, so Slot stays valid. A default Entry has to read as free to the probe loop, which stops when to equals kFree, so I need to check that Entry's default for to is kFree. A test should fill past the cap and check that the slot count stops at the limit. It should also check that a key set after the clear is found again, and that earlier keys now miss instead of returning stale styles.